Saving a record with a purge on PostgreSQL costs an extra network round trip, because the transaction opens with a BEGIN of its own before the purge and post statements run. Over a slow link this makes every save noticeably slower. The save should open its transaction together with the first statement it sends, and it should still be a single transaction.

Right now saveWithPurge calls rows.connection()->transaction with just a lambda. Inside it, purge runs before or after rows.post() depending on plan.when. With the default begin, BEGIN is its own trip to the server. Elsewhere Dataset::checkedWrite passes Connection::Begin::WithFirstStatement, whose comment says the BEGIN then travels with the first statement that goes through the connection. Every statement here goes through Connection too: purge uses c.exec, and post probably does as well. So I can do the same thing here and pass that same mode. I would rather not merge the purge and post into one batch, because post's SQL is built inside the dataset.

The body of the lambda stays the same. Both BeforePost and AfterPost should still run inside the one transaction. The reflow of the c.exec call in purge is only formatting. A test should count Connection::traffic().roundTrips over a save with a purge, as the flow test already does for the new button. It should also check that a failed post still rolls back a purge that ran before it.